Moving a chart's start by a number of dasa years should land as closely as the period bounds counted from that start are located. Today CycleStart finds that moment separately, so the start and the bounds can disagree slightly. The start should come from the same year-return search the bounds use.

Right now CycleStart's move lambda calls from.LocateReturn(years, nYearKind, dUserYearDays) directly. It sets only the start's moment, from moved.jdUt, and passes the search status on through FromSearch. The dasa's period bounds are found differently. They go through CReturnMoments, which starts from moments already found and finishes with Newton steps on the quantity's speed. Where the speeds do not bound the quantity, it falls back to LocateReturn's own moment. CReturnMoments is also changing so that readings close to the moment carry the star's part along. Since the bounds are counted from the cycle start, the start should be placed by that same machinery so the two agree.

So I'll build a CReturnMoments from the origin chart with the same year kind and user year days, and call Locate(years). The found()/JulianDayToDate/FromSearch handling stays as it is. I'll also update the comment to say the start is moved as closely as the bounds counted from it. Still to check: Locate's edge cases (a move of zero years, negative years) need to behave as LocateReturn did. A test should confirm that the cycle start matches the moment the bounds' search gives for the same offset, and stays within the tolerance of LocateReturn's moment.